The cue's tests cover only its editing: buttons, pop-ups, double-clicks and drag and drop. Nothing pins down the list view underneath it, or the running-time label beside the cue. Several behaviours are unchecked and could break without notice: how selection made from code is shown, how a right-click selects a row, whether code-driven selection scrolls the list, how rows supplied on demand by a listing behave, and how the cue's total length, end time and unknown count are reported and refreshed. Tests are wanted to guard these before further work on the list and the timer.

Today this file only exercises the cue's editing paths through the fixture `f`, with helpers like `fill`, `select`, `drop`, `names` and `RowsOf`. The list view those tests rely on, and the cue-time label, have no direct checks here. I want three new tests in the same fixture, so the file's opening comment has to grow to say it also covers the list view and the running time. The includes change with it. `QApplication` replaces `QCoreApplication` because I send a mouse event to a widget viewport. I also need `QMouseEvent`, `QScrollBar` and `QDateTime`, `<algorithm>` for sorting, `app/ListOptions.h` for `Options`, and `support/WavWriter.h` for `WriteSineWav`.

The selection test fills 500 rows and shows the window, so the last row is well off-screen. Selection set from code is probably applied to the view lazily, so every check first calls `QApplication::processEvents()` and only then reads `selectedRows()`. Rows are 1-based on the `ListView` side and 0-based in the model, so I add one and sort. Selecting 2 and 3 and then calling `SetSelectedItem(5)` should show 2, 3 and 5 together, which means `SetSelectedItem` adds to the selection rather than replacing it. A right-button press on row 1 must emit `MouseDown` with button 2 and leave row 1 as the only selected row and the current item. I check that through `Selected` and `SelectedItem`, so the change visibly flows back into the row flags. `ClearSelection` must leave nothing shown. `SetSelectedItem(500)` must move the current index to model row 499 while the vertical scrollbar stays at 0, because code selection should not yank the view.

The source-rows test counts how often the row builder is called. `Count`, `SubItem` and `SetSubItem` have to treat source rows like stored ones. An edit to row 3 must survive both an `Add(1)` that inserts a blank row in front and a `Remove(3)`. The expected result is the blank row, then s0, then the changed row. After `Clear` and `Add`, the builder must not be called again, which shows the cleared list has let go of its source. A counter is simpler and less fragile than inspecting internals.

The cue-time test is the delicate one, because lengths arrive from a reader thread. With tag columns showing, the Length column probably queues visible rows for reading before the sum does. So I turn `Options::ShowTagColumns` off, apply it with `ApplyTagColumns`, and restore it at the end. I write a 60-second and a 30-second WAV plus an `bad.mp3` that is not audio. After one `processEvents` the tooltip should report "reading 3". To settle, I call `cueTime_.WaitIdle()` and then process events, three rounds, since a reply can schedule more work. The tooltip should then start with "Total 1:30, ends " and end with ", 1 unknown". The label text must fit its width, elided, while the tooltip keeps the full text.

For change detection, I rewrite b.wav as 90 seconds. A rewrite within the same second may keep its modification time, so I push the mtime a minute into the future. `Remove(3)` changes the cue and triggers a fresh sum. The total should become 2:30, which proves the reader did not serve a stale cached length for an unchanged name.

Finally, `CueTime::Caption({3725, 0, 0}, 60, QTime(23, 0))` pins the formatting on its own. It must give hours once the total passes an hour, and the end time must wrap past midnight to "00:03". The 60 is probably extra seconds added before the end time is computed. Those are exactly the edge cases the live test cannot reach cheaply.